The colour-theme form tests spend a whole separate fixture setup on refusing to delete the only theme. That duplicates the delete scenario next to it, and the wider test suite is being trimmed of overlapping cases. The refusal should be covered inside the existing delete test, with the same guarantees: no question is asked and only the last-theme message appears.

Today `deleting_asks_first_then_makes_the_last_default_theme_current` adds a second "Default" theme to the existing ones, confirms the question flow and checks which theme becomes current after deletion. A second test, `refuses_to_delete_the_only_theme`, resizes `settings.Themes` to one, calls `Open()` again and clicks delete. It expects `user.questions` to be empty and `user.messages` to equal exactly `colors_text::kLastTheme`. The second test re-runs setup only to reach a state the first test nearly ends in. So I'll fold it into the tail of the first test and rename that test to say it also keeps the only theme.

At the end of the first scenario I cut `settings.Themes` down to one and clear `user.questions`, since the earlier confirmation left entries there. Then I click delete again without calling `Open()`. That probably works because the click handler reads the live theme count, but it still needs a look. The exact check on `user.messages` also assumes nothing was messaged earlier in the test, so that needs confirming too.